The program has no undo. The 編集 menu holds only 数値のみクリア, so a mistyped dimension, a wrong formula or soil class, or a clear made by mistake can only be put right by hand, and clearing the numbers even leaves the study marked as saved. Users want 元に戻す and やり直し in that menu, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z, each naming the step it acts on. Every committed change should be one step. Undoing back to the opened study should count as saved again. In a box, Ctrl+Z should first take back that box's own typing.

Right now the window tracks whether the study is saved with a flag, study_.saved. Opening sets it through finishOpen(bool), saving sets it in saveStudy, and changes other than 数値のみクリア clear it. Nothing remembers what the study was before a change. The 編集 menu has the one action, and the editing-keys test even pins down that Ctrl+Z in a box does nothing. A bool cannot answer the question undo raises: whether the study, after some steps back, equals the one last written. So the flag has to go. I am replacing it with a QUndoStack whose clean state says "saved". saveStudy calls setClean after it records a snapshot that holds the method code it just wrote, and isSaved is asked instead of the flag, in confirmOpen too.

The code offers an obvious alternative: one command class per kind of edit, each with its own undo. I want snapshots of the whole study instead, taken when a change is committed, with the step named after the kind of change. The batch path, changeStudy, already wraps a whole-study rewrite under a name such as 矢板長の提案, and 数値のみクリア touches numbers, ticks, formula and ratio at once. Per-field commands would miss the links between them, for example the ranged class restoring its ratio. Restoring a snapshot goes back through the same display code that opening uses. Opening must not become a step, so restoreStudyFile runs under a quiet-change counter held with QScopedValueRollback and starts a fresh history at the end. finishOpen then only returns to the first tab.

Typing that is still under way is the awkward case. A box's own edit history should answer Ctrl+Z before the study's does. Only after the box has been committed, with Enter or by being left, should the study step come back. Saving has to commit pending typing first, as a step of its own, or the file and the history would disagree. If the user types into a box after an undo, that typing ends the redo steps, so a later Ctrl+Y does nothing and the box keeps its raw "7" unformatted.

Each step's name has to be fixed per kind of change: 寸法の入力, 水位の入力, 打設長の入力, 打設範囲の入力, 名称の入力, 「×2」の切り替え, 計算式の選択, 土質の区分の選択, クリープ比の入力, 数値のみクリア, 矢板長の提案. The action texts read 元に戻す：name and やり直し：name, and fall back to the bare words when there is nothing left. Result lines hide just as any change hides them. Undoing a vertical length hides only the vertical result, and undoing a name hides neither.

For the tests I need a common starting point. A helper writes the worked example with writeStudyFile into a temporary folder, opens it, and shows both results. A second helper replays changes the way a user makes them, answering the ranged-class Ok and the clear's Yes dialogs. A third takes describeShown from the first tab, drops the Result and Reference lines, and sorts, because which tab I end on may change the order of the labels.

The data rows cover every kind of step, one sequence across three tabs, and the ranged class with its ratio. Each row checks the step names while undoing. After undoing everything it checks saved and not window-modified, a disabled undo, and which verdicts are hidden. It then redoes everything back to the changed study and confirms no dialog went unanswered. The menu test gains undo, redo and a separator ahead of the clear action. The clear test now expects unsaved and a single undo back to the earlier study. A key-level test covers the box-first Ctrl+Z, both redo shortcuts, and typing cutting off redo.